After a merge rebuilds a file, the strong-digest check reads the whole rebuilt file again just to get its SHA-256. The bytes were already read back once to verify them. For large archives that second read is wasted time and disk traffic. The check should reuse a SHA-256 that is already known and read the file only when none is available.

Right now MatchesStrongDigest looks up the name, hashes the file at path with FileSha256, and compares the result with the listed value. A null map passes. An unlisted name or an unreadable file fails. Merge's landed check now produces the file's digests while it reads the written bytes back, so the comparison has to work without a path. I'm splitting it out as StrongDigestHolds, which takes a SHA-256 of 32 raw bytes and is declared in the header. MatchesStrongDigest keeps its outcomes but delegates the comparison. I keep the count test ahead of FileSha256 so an unlisted name still fails without the file being read, even though the name is then looked up twice. Merging the two lookups isn't worth making the code less clear.

Tests should pin down StrongDigestHolds: a null map passes, a missing name fails, a mismatch fails, and an exact match passes. They should also confirm that MatchesStrongDigest behaves as before.